The interaction layer can only ask Yes/No questions. Screens such as the measurement window now need to ask whether to save before closing, with Yes, No and Cancel (Sim, Não, Cancelar), where closing the box counts as Cancel. The scripted test double has to support the same three-way question. Without that, tests cannot script the save prompt on close and cannot check which answer was given.

Right now the scripted interaction, InteracaoRoteirizada, records expected steps of kinds Mensagem, Pergunta, Pasta, Abrir, Salvar, Cor and Dialogo. Its pergunta override hands back a bool taken from the step. The base Interacao is getting a pure virtual perguntaSimNaoCancelar that returns the new Resposta enum. That means this fake has to override it, or it won't compile. I'm adding a separate step kind, PerguntaTripla, instead of reusing Pergunta. A test that scripts a Yes/No question should fail if the code asks the three-way one, and the other way round. proximo already reports that kind of mismatch by step type. nome() needs a matching label so failure reports can name the kind.

The answer goes in a new field on Passo, escolha, defaulting to Cancelar. I don't squeeze it into the bool resposta. esperaPerguntaSimNaoCancelar fills the step by name rather than with the positional initializer esperaPergunta uses, because that initializer would need another slot. perguntaSimNaoCancelar mirrors pergunta. If the step is missing or of the wrong kind, it returns Cancelar, the non-destructive answer, so the screen stays open and nothing is saved. If the text differs, it logs a failure but still returns the scripted choice. Tests that close the measurement window now have to script this prompt, for example answering Nao to close without saving. A test should check that each of the three answers comes back as scripted, and that an unscripted prompt both fails the roteiro and yields Cancelar.